When iec104.cfg is loaded, the user hears which lines were skipped. They are not told that some lines were read with a default value standing in for a missing or bad field. The device window then quietly shows those defaults, and editing the device writes them into the file. The user should be told how many such lines there are and what that means.

Right now the loading message is built from SkippedLinesHead, SkippedLinesFirst and SkippedLinesTail. It says how many lines in iec104.cfg were not understood, names the first one, and points to log_iec104.txt. It also promises that those lines are saved back unchanged. It says nothing about lines where the parser kept the line but put a default in place of a field. Those lines are a real risk. The device window shows the default as if it came from the file, and once the user edits that device, its lines are rewritten with the default. I want one more sentence, starting on a new line, made from a head and a tail with the count placed between them. The head's wording makes this a subset of the lines already counted in the skipped message. So the sentence belongs after that message and not as a separate notice.

Other code needs changes too, and I still need to look at it. The loader probably has to count these defaulted lines, and the place that builds the message has to append the new sentence only when the count is above zero. A test should cover three cases: no defaulted lines, where the text stays as it is now; some defaulted lines, where the count appears between the head and the tail; and a reload, where the count is reset.